Opening a log file is not all-or-nothing. If memory runs out while the new samples are being drawn, the old log and display are already gone, and the user is left with neither file. A failed Open should leave the log, the display and the current file exactly as they were.

Today OpenFile reads the file and then calls Clear. Clear wipes the display, the log, the current file name and the recovery attachment. Only after that does OpenFile assign the new samples and call RebuildDisplay. A std::bad_alloc thrown from RebuildDisplay therefore lands after the old state is destroyed. Keeping a copy of the old samples as a backup would double the memory at the worst moment. Instead I swap the new samples into the log and try the rebuild. On bad_alloc I swap back, free the new vector so the old samples have room to be redrawn, rebuild, and throw the cannot-open error.

Clear has to be split so that forgetting the file, recovery and changed flags can happen only after the new samples are shown. The header needs <vector> and a forward declaration of Sample, and SampleLog probably needs a Swap. The failed-open test should make drawing more than 12 lines throw. It should then check that the samples, the 12 display lines, line 11's text and the current file are all unchanged. The change count can't be checked here, because the old log is redrawn.